A plastic slab that the run cannot compute (unsupported edges, zero load, or edge moments beyond what the load carries) is only discovered when the run reports an error. The data checks need to find those same cases before the run, without any message appearing.

Today, inside PlateCase, the plastic plate table reports its own trouble. It calls tell_error(201, …) when the total moment is zero ("总弯矩为零") and again when the residual over the divisor exceeds 0.05 ("计算内力不平衡!"). Unsupported edge combinations report "此种支撑条件不能计算 !". A data check that wants to ask "would this slab compute?" cannot do so without the message reaching the user and setting JS_ERROR_CODE. So I am separating computing from telling. PlateCase records the fault in an enum instead. A small Tell maps each fault back to the exact texts the run used before, so the run's behaviour stays the same. Next to cal_plate_moment_table I am declaring a quiet entry that returns the fault and fills the same moments.

A zero load that gives a zero moment must win over an unbalance. So I am setting Unbalanced only when no fault is set yet, matching the old order in which only the first message mattered. Ratios above 2 go to OneWayStrip, so a strip with zero load is no fault. The test should compare the loud and quiet moments for every fault kind, and check that the quiet call leaves no lines and JS_ERROR_CODE at 0. The slab dialog checks then need to use this to refuse a plastic slab with zero load.